The waveform window's PNG and SVG pictures can only be made from the GUI. Users want the command-line simulate run to write the same picture after a completed run, through --png FILE or --svg FILE, with an optional --size WxH. The CLI should print "Picture saved in file FILE" when it does. The picture must be identical to what the window saves: same font, same black background, same resolution metadata, same fault handling. That way scripted runs give results that match interactive ones and can be checked automatically.

Right now TFwave does all the picture work itself. picture() builds an RGB32 QImage of the picture's size and sets its dots-per-metre from the paint box's logical DPI divided by 0.0254. It fills the image black, runs render_plot on it, and throws the layout's fault if there is one. save_view has its own QSvgGenerator path. That path sets the file name, size, viewBox and the "Waveforms" title, and it raises "Picture file … cannot be written" if the painter fails to begin or end. For PNG it calls picture().save. The font is also built in the constructor: MS Sans Serif at 8 pt with NoAntialias. The "MS Sans Serif" substitution list lives in an anonymous namespace in the application setup. None of this can be reached from the CLI simulate command, which has no window or widget.

I don't want to copy this code into the CLI, because the two outputs would drift apart. I'll move it into a shared plot-level unit. It will hold plot_font, plot_image taking explicit DPI values, save_plot_png, save_plot_svg, and substitute_narrow_faces. The DPI becomes a parameter because the CLI has no PaintBox to ask. The narrow-face substitution moves there too. A headless run that never calls setup_application probably still needs "MS Sans Serif" to map to a face of about the same width, or the captions will lay out differently. The window then keeps only its document-specific checks and a call to the helpers. The results_valid check now happens once before both branches. The SVG title, the write-failure message and the fault check have to survive the move unchanged. I'll confirm that the helpers keep the exact wording, including the file name used in the message.

In the CLI, the picture code depends on Qt, so it sits behind ZELVAR_PICTURES. I still need to check how the build sets that and what --png or --svg should report when it is off. parse_size accepts only digits around a single 'x'. Each side may have at most five digits, and each value must be between 1 and 10000. The default is 632x476, matching the paint box. The picture is written only after a completed run, not after one stopped by its own check, and a write failure should give exit status 2.

Tests should check several things. A GUI save and a CLI save of the same run at the same size should produce identical PNG bytes, or at least identical pixels and DPI metadata. The SVG should carry the "Waveforms" title and the right viewBox. Sizes such as "0x5", "x5", "5x", "123456x1" and "10001x1" should be rejected as usage errors, while "1x1" and "10000x10000" are accepted. An unwritable path should exit with status 2 and the "cannot be written" message.